The editor's main window class does far too much. It owns the loaded scenario and its undo history, it runs the forces list, the case tabs and the case list, and it handles saving the side files and the close check. All of this lives in one class, so none of it can be followed or tested apart from the window. Opening another scenario also has to reset state spread across many members by hand. I want that work split into focused pieces, with the window left to put them together. What the user sees must not change.

Today the window builds its own QUndoStack and holds the scenario state in a `scenario_` pointer. `ConnectCaseEditing` and `FillForcesList` are member functions that use `lvForces`, `forcesModel_` and `scenario_` directly. `InstallScenario` has to know about everything that depends on the scenario. It clears the said case messages, the load problems and the findings, clears the undo stack and marks it clean, swaps `scenario_`, and then calls `RememberSavedSideLines`. Every new piece of per-scenario state needs another line there, and that is the coupling I want to remove.

The undo steps refer to the scenario's forces, so the stack and the state belong together. I'll put both in a document object that the window owns in `document_`. `undoStack_` then just points at the document's stack. The document has to exist before `TEditorActions` is built, because the actions take the stack by reference. `Scenario()` becomes a const accessor that goes through the document. `ViewShipFile` and the rest call `Scenario()` and no longer touch the pointer. When a scenario is opened, `InstallScenario` hands the new state to the document with `Replace`. The document drops the old steps and findings along with the old state. I could instead keep the stack on the window and clear it from the case code, but that keeps the same hand-written reset list I'm trying to get rid of.

The case editing moves into its own QObject, parented to the window. It gets the widgets it needs as one bundle: the forces view, the tabs, the case list, its popup, the two models and the timeline dock. It also gets references to the map and document `unique_ptr`s, the dialogs, the edit state, the regional settings and the program folder. Holding the `unique_ptr`s by reference means it always sees the current map and document without being rebuilt. Saving and the close check go into a separate saver object that is built from the document, the file system, the dialogs and the edit state. `OpenDirectory` asks that saver for `CloseQuery`. The window's own `eventFilter` still handles keys on the case list, so the case editor installs the filter on the window, not on itself. Both objects have to be created after `files_` and the dialogs are ready, and before `RestoreLayout` and `ShowStartWorld` run.

The document also has to tell the user when a step is refused. I'll connect its `Refused` signal in the window and pass the reason to `dialogs_->ShowError`, so the document itself needs no dialogs.

Order on destruction still matters. The destructor already releases the scenario before it detaches the map, because the scenario's objects live in the map's layers. Resetting `document_` at that same point keeps that order, and it also drops the undo steps. The case editor is a Qt child, so it is destroyed after the destructor body has run, when the document pointer is already null. Its connection to the document goes away with the document. Still, it probably needs a check that no teardown signal, such as the timeline dock being hidden, reaches it in that window. The window already disconnects `dkTimeline` first.

Tests should cover these points. Opening a second scenario leaves an empty, clean undo history and no old findings. After a replace, `Scenario()` returns the new state and the forces list shows its rows with the saved selection. A refused step shows its reason as an error. Closing with unsaved side lines still goes through the close query. Closing the window after a scenario is loaded must not crash.